The camera interface is a long list of pure virtual operations: exposure, gain, sharpness, contrast, gamma, mirror, capture speed, external trigger, simulateTrigger, enumerate, createCamera, deviceCount. Every driver has to implement all of them, including ones its hardware lacks. Finding and creating cameras also goes through a throwaway prototype camera. The interface is being reworked so that a camera offers its settings as a list of named features, and a family object lists and creates the cameras. The simulated camera has to follow that rework, and it should keep producing its two virtual cameras and its template pictures exactly as it does now.

Today SimulateCamera stores the CameraInfo it is given and copies info.serialText() into m_serial. It sizes its frame to kDefaultWidth by kDefaultHeight. It overrides simulateTrigger(), which loads template picture 0 or 1 from the cammer folder for its index, alternating between the two. Its enumerate() builds two CameraInfo records with index 0 and 1, sequence -1 and the simulate iid. Its createCamera() just calls new on the class. None of this fits the reworked CameraInterface. The per-setting virtuals, simulateTrigger, iid, serialNumber, enumerate, deviceCount and createCamera are leaving the interface. Settings are moving to a feature list and discovery to a family.

Listing and creating the two virtual cameras now belongs to a SimulateFamily with a kIid constant, so I delete enumerate and createCamera from the camera itself. The camera still has to answer iid() through the base class. The simplest way is to stamp m_info.iid from SimulateFamily::kIid in the constructor. That way the camera reports the right iid however the record reached it. I also drop m_serial, since the simulated records carry an empty serial and the base class can presumably answer from m_info. The test expects serialNumber() to be an empty QString. I need to check that the base class really derives it from the info record.

For settings I register features in the constructor with the CameraFeatures names and limits. Exposure runs from kExposureMinMs to kExposureMaxMs. Gain, sharpness, contrast, gamma and capture speed run from 0 to their maxima, and there are booleans for wide dynamic range, the two mirror flags and external trigger. The simulated camera has nothing to apply these to, so they carry no setter and just hold values. This lets the camera view treat the simulated camera like a real one instead of skipping features it doesn't find. I could leave the features out entirely, but the settings page would probably then show less for simulation than it does now. The replay camera, by contrast, wires setters only for the mirror and trigger features it actually honours.

The software trigger becomes a command feature that calls loadNextPicture(), which is simulateTrigger under a new name. Commands report success, so it now returns bool. A missing picture or a picture with the wrong size is logged and the trigger still returns true. The trigger itself was carried out, and a missing template is an expected state in a fresh work directory, not a driver failure. The counter still alternates before the load, so a missing file doesn't stall the sequence, and the depth conversion and the row copy into m_frame stay as they are.

The tests should check that SimulateFamily enumerates two cameras with index 0 and 1. They should check that a created camera reports the iid "simulatecamera_IID" and an empty serialNumber, stays connected, fails reconnect and starts grabbing. They should also check that triggering through the software-trigger feature loads a saved template so fetchImage returns it, and that a missing or wrong-sized file still leaves the trigger returning true.